Showing a very long list in the list box dialog (Movara-Listbox) is slow. With a parameter text carrying as many entries as it can hold, the dialog takes a long time to appear, because filling the list and combo controls one line at a time costs far more than it should. Filling should stay quick however many entries there are. The list box also needs a way to fill from a text of a given length where every line, empty ones included, becomes an entry. That way what the user sees matches the text line for line. A way to measure both spans is wanted too.

Today FillFromText copies the text into a TextBuffer, cuts the copy at each carriage return and sends the add message (CB_ADDSTRING or LB_ADDSTRING) once per non-empty line. Nothing tells the control in advance how much is coming, and it stays free to redraw the whole time. A list box grows its storage a few items at a time and updates its scroll bar after every insert, so a long text turns into many small reallocations and repeated scroll-bar work.

The fix belongs around the fill loop, not inside it. Before the first add, I count the lines as the carriage returns plus one and send LB_INITSTORAGE or CB_INITSTORAGE with that count and size + lines bytes, which leaves room for a terminator per entry. Then I turn drawing off with WM_SETREDRAW. On the skipping path the count is an upper bound, but storage is only a hint, so overshooting is harmless. I put this in a small non-copyable FillingItems object whose destructor turns drawing back on, so every exit from the fill restores redraw. FillFromText then takes the storage message as a parameter, and the two wrappers pass the matching one. The dialog is probably filled before it is shown, so re-enabling redraw without an explicit invalidate should be fine. That still needs a look.

For the list box I also want a fill that keeps empty lines and reads an explicit byte length. That is FillListFromLines. It is built on a new NextLineKeepingEmpty, which takes an end pointer, returns every stretch between carriage returns, and marks the end by setting the cursor to null. A text with n carriage returns gives n + 1 entries, so an empty text gives one empty entry and a trailing return gives a trailing empty one. A negative length adds nothing. Each entry is terminated in place at its line's end. For the last line that write lands at copy.data() + copy.size(), which assumes TextBuffer keeps a terminator slot there, as c_str() suggests. I should confirm that. The header needs the declaration, and the callers in the list box dialog need switching over.

The fuzzer should pin the splitter down. Every line must lie inside the buffer and hold no carriage return, there must be at least one line, and the line bytes plus the separators must add up to exactly the input size. Beyond that, a benchmark should time show and answer for the largest list against ten entries, without judging pass or fail.